In CPoseAlignment::RefineStart, building each task's gradient and the upper triangle of J^T J from its finite-difference Jacobian costs too much of the refinement time. The inner loops depend on a column count known only at run time, so the compiler cannot arrange the sums well. This step should run faster for every column count a task can have, from none up to eleven (three lens terms plus four terms for each of two photos). The values written to w.g and w.A must stay exactly as they are now: same layout, same summation order, same results.

Right now each task's lambda fills w.jacobian column by column from central differences. It then walks the rows once, adding jr[a]*fr into gSums[a] and jr[a]*jr[b] for b ≥ a into aSums at a*count+b. Last, it copies count entries to w.g and count*count entries to w.A. The arrays are fixed at 11 and 11*11, but the loop bounds use the runtime `count`. The compiler cannot unroll the nested loops or keep the accumulators in registers, so the hot loop does indexed loads and stores into stack arrays for every row.

I plan to move the accumulation into a function template on the column count N, and pick the instance from a constant table of function pointers indexed by `count`. With N fixed, the loops have constant trip counts, so the compiler can fully unroll them and keep the sums in registers. I prefer this to hand-writing special cases, or to leaving `count` at runtime with pragmas, because one body serves every size and the arithmetic is still easy to check against the current loop. A switch on `count` would also work, but the table is shorter. The table needs twelve entries so that index 0 through 11 all resolve, which matches the eleven-parameter maximum the current arrays assume.

Edge cases: N = 0 would give zero-length arrays, so both local arrays get one spare element, and the copies still take only N and N*N entries. The lower triangle of A stays zero, as it does now, because aSums starts zeroed and the whole N*N block is copied. The order in which each sum takes its terms does not change: rows in order, one term per sum per row. So results should match bit for bit, unless the compiler contracts multiply-adds differently once the code is unrolled. That depends on the build flags and is worth checking. Nothing else needs to change. The caller passes w.jacobian.data(), f.data() + first, rows, w.g and w.A, and the later loop over `work` reads g and A as before. I should still confirm that `count` can never go above 11 at this call site, because the table has no bounds check.

A test should compute g and A with the old runtime loop and with the new path for every count from 0 to 11, on random Jacobians and residuals with a few row counts including zero, and require exact equality in every entry, the zero lower triangle included.